Three things in the INDI driver's device jobs mislead clients. First, when an Ekos profile starts the driver twice, once as focuser and once as filter wheel, the second copy fails to connect. Its error does not say that the other copy holds the port, and it starts with a lowercase letter. Second, when the controller hangs up, the error adds the hang-up onto whatever the job saw, such as a time-out, when the hang-up alone is the cause. Third, after a filter change that moves the focuser to the filter's own position, clients keep seeing the old focuser position.

ConnectJob builds its candidate ports, calls device.Connect() and clears the active port naming. If the connect fails, it restores the stored port and returns device.failureReason unchanged. That reason is written to be used mid-sentence, so it begins lowercase. Nothing tells the user why the port is busy. The usual cause is a client that launches our driver twice, and the second copy simply finds the port locked. The project already uses UUCP lock files, and I expect the transport layer can report the holder of a device path. I need to confirm that UucpLockHolder returns both the pid and the program name.

For detection I walk the candidate ports and build each device path with the active PortNaming. This has to happen before SetActivePortNaming(std::nullopt) resets it, so the check runs only after a failed connect. A port counts as held by another copy when its lock holder has a pid other than getpid() and a program name equal to ours. I get our own name from /proc/self/comm, because that is the kernel's name for a process and probably what the lock records. If /proc cannot be read, the name comes back empty, and I treat that as no match so that another program is never mistaken for us. The added sentence tells the user to start Kavri Wheel Focuser once, as the focuser in the Ekos profile, because that one device also serves as the filter wheel. I also uppercase the first letter of the reason, since the message now stands on its own. This is done only on the failed-connect path and only when the reason is not empty.

CheckLine currently sets ok to false and appends "The controller hung up the line…" to the existing message. A hang-up makes any earlier "no reply" or time-out text misleading, so the whole result becomes that one message. It still disconnects the device first.

In SelectFilterJob, a successful SelectFilter on a filter that has its own focuser position also moves the focuser. The driver should read that position right away so the next snapshot carries it. I do this only when device.focuserPresent is true and the row's focuserPosition <= kNoFocuserPosition. I want to check that constant's meaning in WheelFocuserDevice, because the condition has to match whatever the device treats as a filter that has a focuser position. Whether GetPosition succeeds does not change the result of the filter job. The index has already been accepted by SelectFilter, so indexing filters with it is in range.

Tests should cover several cases. A failed connect with a lock held by the same program name at a different pid should produce the capitalised reason plus the "another copy" sentence. A lock held by a different program, or by our own pid, should not add the sentence. A hang-up should replace an earlier time-out message entirely. A filter change with a focuser position should trigger a position read, while one without a position, or with no focuser present, should not.